When a page's analysis turns up an HLS playlist, the download task treats it as one plain stream. It offers a single row and fetches the playlist as if it were the media itself, so the user cannot pick a quality. The task also does not remember across restarts that it was HLS. Such tasks should offer the playlist's variants, with the best one pre-selected. They should produce one MP4, and they should survive being saved and reloaded.

Today AnalysisOK always builds one StreamChoice from the analysed name, format and first size. chooseStream then runs planDownload over m_analysed's part URLs. The task record has nothing that marks it as HLS, and storedTask does not save that either. I want the analysis worker to load the playlist's offer, and then the controller turns its choices into the offered rows. I keep m_hlsVariants beside m_streams so a chosen row maps back to a variant index, with -1 meaning a media playlist. I reuse planDownload with an MP4 output and no part URLs rather than writing a separate planner, so naming and part paths stay consistent.

TaskRecord gets hlsVariant, with kNotHls as the default and an isHls helper that mirrors StoredTask. This lets the field flow into the saved task list. Edge cases: the offer can fail, and then the task must fail with the reason and remain re-analysable. A row past the variant list must fail the plan, not index out of range. totalSize is only an estimate from bandwidth. Tests should cover variant mapping, the saving and reloading of the stored value, and the rejection of values below -1.